Two problems in reading a readout stream's settings from the configuration. First, when two boards each have a stream element of the same name, a stream's module takes the first one it finds, which may belong to another board's address. It then runs on that board's settings. Each module should read only the element for its own board. An element with no address should still count as its own.

Second, an "nadj" value that the readout-mode command cannot carry is accepted as written and reaches the board cut to 16 bits. Such a value should be refused with a clear error that names the module and the line, and the stream should keep its current setting.

Today `find_node` collects every `stream` element under the parent whose name matches the module id. It returns the first one that is not inside a section's content. Nothing checks which board the element is for. When two boards each have a stream with the same name, both modules read the same element, and the second board silently runs on the first board's settings. The module already knows its board: `get_module()` gives the `FenrowStream`, whose module data holds the `node`, and that node has the `ip()`. So I compare each candidate's `address` attribute against that ip and skip the ones for another board, still skipping section content as before.

I could put the address into the XPath predicate instead. That would drop elements with no `address` attribute, which older files probably rely on. Reading the attribute with the ip itself as the default keeps those elements matching. If the module, its data or its node is missing, the ip stays empty and the first non-content element is taken, as now.

For `nadj`, `parse_node` passes `get_value<int>` with default 10 straight to `set_par`. The readout-mode command cannot carry a count outside 0 to `MAX_ADJACENT`, so a bad value arrives at the board truncated to 16 bits. I want to refuse it rather than clamp it, because clamping would quietly run a setting the operator never wrote. I read the value with `element_number`, which gives the text, the line and a wide value. A number too large for a long long saturates, so it still fails `outside`. Text that is not a plain integer goes through `get_value<int>` as before. When the value is outside the range, the module keeps `setting<int>("nadj")` and an error is logged with the module id, the line, and the wording from `FenrowStream::adjacent_refusal`. That refusal text should probably match whatever the stream says when it refuses the same value at run time. The trigger board's `majority` gets the same treatment.

The tests should pin down several cases. Two boards with identically named stream elements must each get the element for their own address. An element without an address must still be found. An `nadj` of -1, or one just above `MAX_ADJACENT`, must leave the earlier value and log the line. A huge numeric string must also be refused rather than wrapped. In-range values, including 0 and `MAX_ADJACENT` themselves, must pass through unchanged.